When movilant gets a bad command-line order, such as an unknown option, it only reports the error after QGuiApplication has been built. On a machine with no display, or with a broken one, the program fails while opening the display and never shows the real message about the bad option. Version and help already answer before any display is opened. A bad order should do the same: print the message and the help to stderr and exit with the usual bad-order code, without needing a screen.

Right now main calls leerOpcionesOrden on the raw argv, but it only uses that early result for version and help. Everything else goes on to build QGuiApplication and set up the desktop file name. Only then does it parse again, on QCoreApplication::arguments(), and print the error with textoAyudaOrden before returning kSalidaOrdenIncorrecta. So an invalid option depends on a working display before the user is told it is invalid. The two-step parse exists for a reason. QApplication strips its own options (-platform, -style and so on), and leerOpcionesOrden probably does not know them, so the raw parse can fail where the stripped list would pass. I can't simply trust the early failure.

My plan is to reject early only when the raw arguments contain nothing that looks like a Qt option. I'll treat any argument after the program name that starts with a single '-' followed by something other than a second '-' as possibly Qt's. A lone "-" is one character long, so it doesn't count. This is deliberately loose: an unknown single-dash option that isn't really Qt's also skips the early path. It is still caught by the later parse once Qt has run, so it is handled the same as today. To avoid writing the message-and-help printing twice, I'll move it into a small helper that both places call. I'll also keep the raw argument list in a variable so argumentosDe runs only once.

Tests should cover three cases. An unknown double-dash option should exit with kSalidaOrdenIncorrecta and the help text even without a usable platform. A valid order that includes -platform should still start. A bad option mixed with a Qt option should still be rejected by the later check.